Comparing a file with a named pipe whose writer keeps the pipe open but sends nothing hangs the host. The read simply blocks, the progress callback is never called, and the user has no way to cancel. A comparison that is waiting on a pipe should still report progress at its usual interval, counting the bytes read so far. A nonzero answer from the callback should end it as aborted, whichever side the pipe is on. A pipe with a slow writer must still be read to its end and compared correctly.

Today a named pipe is opened with O_NONBLOCK so that the open does not wait for a writer. The flag is then cleared for every kind of file, so all later reads block. ReadBytes only answers true or false. If the writer holds the pipe open and writes nothing, read(2) never returns. The comparison loop never gets back to its progress check, the callback is never called, and there is no way to abort. The platform layer needs a way to say "nothing yet", and the engine needs a way to wait for bytes without losing its report schedule.

One option is a reader thread, another is a read timeout. I prefer to keep things on the calling thread. The idea is to leave O_NONBLOCK set on anything that is not a regular file. Reads then answer with a three-way status: bytes read, failed, or would wait. A separate WaitForBytes uses poll(2) with a time limit. The engine can then wait only up to the next report time, report, and go back to waiting. Regular files still have the flag cleared and are read as before. On Windows, files are read synchronously and a read never answers would-wait, so the wait there can just return true. A signal that interrupts poll counts as an early return; the caller reads again.

In this test file, the fake services must follow the new interface. FakeRead returns kFailed on the injected failure and kRead otherwise. A FakeWait joins the services table between the read and the close. FakeWait logs "wait " so that any unexpected wait shows up in the existing log checks. The fake never answers would-wait, so that word should never appear. I also want the fake "a" file larger, probably so that the set-up tests read more than one piece per file. The read size itself lives elsewhere, so I will grow the fake text without pinning a count of reads.

The first new test pins the behaviour that was missing. The writer holds the pipe open silently, and a callback returns 1 at its first call. I run it once with the pipe first and once with the pipe second. I expect CompareAborted, exactly one report, and a loose time bound that only shows the call ends, not how fast it is. The reported bytes are those of the first file. With the pipe first that is zero. With it second, the small text file has probably been read in full before the wait, so it should equal the content size.

The second test guards against a regression in the normal stream path. A writer sends a large text slowly, in pieces with pauses. That path will now see would-wait often. It must still compare a CRLF copy as equal text, and must still find a difference near the end. The reports must never exceed what the pipe actually delivered. The pipe writer helper probably needs a silent hold-open mode and a slow mode; that helper still needs a look.

Elsewhere, the engine's source seam must gain a would-wait result and a wait hook. Its harness should check that a wait happens only after a would-wait, is never zero, and never runs past the next report. The header comments must explain the new status and the meaning of a failed wait.